The helper that makes writes fail as on a full disk exists only inside the file stream tests. Profile saving, whole-file saving and the Lua save binding also need tests proving that a cut-short save fails cleanly and keeps the old file, so this helper should be usable from any test.

Today the file stream test file defines its own class. It saves the whole `rlimit` for `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that an oversized write returns EFBIG and does not kill the process, lowers the soft limit, and restores both in its destructor. Its members use `rlim_t` and `rlimit`, so it cannot move into the shared test support header without dragging `sys/resource.h` and `csignal` into every test. I declare it in the header in the `QelTest` namespace, taking `unsigned long long` bytes and holding the saved soft limit the same way, with a plain `void (*)(int)` for the previous handler. The bodies go into the support source. The destructor reads the current limits again and puts back only `rlim_cur`, so the hard limit is never touched. The class stays non-copyable. The file stream test then only pulls the shared class in with a using-declaration and drops its two includes.

New tests should pin down three things. A failed `SaveStringToFile` throws the "Failed to write data to FileStream" text, both for payloads of 10000 and 100000 bytes under a 4096-byte limit. The old file stays intact with nothing left beside it. A profile save under the limit returns `PROFILE_NOACCESS` and the previous profile still loads.